When a Markdown view has received all of its text and is still laying it out gradually, calling setMarkdown with the identical text lays all of the rest out at once. This happens, for example, when its row is refreshed. The same text arriving again should change nothing, so the view keeps settling gradually instead of stalling to finish everything in one go.

Today setMarkdown always starts by clearing m_ahead and then compares the new text against m_parser.text() to decide what to do. Once the last slice has arrived, the view keeps laying the text out over several event-loop turns while isSettling() is true. A non-streaming call with that same text still takes the full path, and that path evidently finishes the layout at once. So a row refresh, which probably re-sets the same answer, causes exactly the visible jump the gradual layout is meant to avoid. The simplest fix is an early return in setMarkdown when four things hold: we are settling, the call is not streaming, nothing is queued in m_ahead, and the text equals the parser's text. In that case nothing has changed. I leave the rest of the path alone so that differing text, or streaming, keeps its current behaviour.

For the test, I make a fresh view and set the full text. I process events one turn at a time until markdown() matches, then assert it is still settling. Setting the same text again must leave isSettling() true, and it must still finish eventually, which I check with QTRY_VERIFY.